When an index is opened, the length of the block chain table comes only from the size of the header file. A damaged header that is longer than it should be makes us allocate and read a chain table far larger than the posting file could ever use, up to about four billion entries. That costs memory for entries that can never be followed. The chain length should be capped at the number of blocks the posting file really holds, so an oversized header no longer inflates memory use and the open still succeeds.

Right now OpenIndexFiles takes whatever the header holds past kHeaderTablesSize, divides it by four, and treats that as chainLength. It rejects the file only if that count exceeds UINT32_MAX. It then reads all four fixed tables and the m_pNextBlock chain in one pass, releases the header, and only after that opens the posting mapping. Any garbage tail on the header turns straight into a large allocation. Yet a chain entry can only point to a block inside the posting file, so entries past that range are never used.

I'll move the chain read until after m_postingMapping.Open. That way the posting size is known when I need it, and I keep the header open until the chain has been read. I'll count posting blocks as the mapping size divided by kPostingBlockSize, rounded up so a partial trailing block still counts. chainLength becomes the smallest of three values: the header-derived count, that block count, and UINT32_MAX. I'm choosing to clamp rather than reject. Rejecting would turn a harmless oversized header into a failed open, which is a bigger change in behaviour. ReadTable reads from the current file position, right after the fixed tables, so nothing needs to rewind. m_nBlockCount and the PostingSource still take the clamped value. std::min needs <algorithm>.

The existing test that derives chain length from header size should keep its small cases. It also needs a case where the header claims far more than the posting file holds, say 400 extra bytes. To make that meaningful, the posting file in the test should grow to two blocks, so the expected length is capped at 2 and the size is 2 * kPostingBlockSize.